SockConnect fails on its own when a signal arrives in the middle of a blocking connect. The current code calls connect again after EINTR. On Linux the interrupted attempt keeps going in the background, so the second call does not wait for it. It fails right away with "already in progress", and the caller gets INVALID_SOCKET plus an "Error connecting a socket" warning for a connection that would have worked. Programs that use signals, such as timers or other threads sending notifications, see random connect failures. An interrupted connect should still succeed or fail according to the real outcome of the connection.

SockConnect creates a blocking socket and runs connect inside a do/while loop that repeats as long as the call fails with EINTR. The loop looks right but is wrong for connect. A signal does not cancel the handshake. The kernel carries on with it, and calling connect again on the same socket returns EALREADY (or EISCONN if it has finished already). EALREADY is not EINTR, so the loop stops, rc is nonzero, and we go to FailAndClose with "Error connecting a socket". Any signal that lands during the handshake therefore turns into a false failure.

The fix is to treat an EINTR from connect as "in progress" and handle it the way a nonblocking connect is handled. I poll the socket for POLLOUT with no timeout and retry the poll itself when it gets EINTR, because poll can be restarted safely and connect cannot. Once poll returns, I read SO_ERROR with getsockopt to learn the real result. A refused or unreachable target then still fails correctly, and a handshake that completes counts as success. I will move this into a small helper in an anonymous namespace so SockConnect keeps its shape: the helper returns a bool, the caller keeps its FailAndClose path, and SetNonBlocking runs afterwards as it does today. Another option would be to make the socket nonblocking before connect and always poll. That changes the normal path as well, and I would rather keep the fix limited to the interrupted case. The poll also needs <poll.h> included in that file.

The hard part is the test. Interrupting a loopback connect is tricky because it normally finishes at once. A listener with backlog 0 that already holds one queued connection drops the next SYN, so a second connect blocks until the SYN is retransmitted, roughly a second later on loopback. That leaves a reliable window for the signal. I install a SIGUSR1 handler with sa_flags set to 0 so SA_RESTART is off and connect really returns EINTR. I start the connector on a thread and pthread_kill it after a short sleep. Then I accept from the listener to drain the queue so the retransmitted SYN gets through, and keep accepting until the thread reports that it is done.

The test should check that SockConnect returns a valid socket and that no warnings were logged. It also has to clean up after itself: restore the previous SIGUSR1 action and close the filler, the connected socket and the listener. The test file needs <csignal>, <atomic> and <vector> for these pieces.